When a decoder thread starts, it asks the video window to forget the view a double click saved. The request travels through the window's message queue. If the user double-clicks a tile while that request is still waiting, which can happen once the first pictures are on screen, the stale request wipes out the fresh view. The next double click then cannot bring back the multi-channel layout. A clear request that was made before the double click should leave that view alone. A request made after it should still clear it.

At present, CVideoDlg::ClearDoubleClickView posts kMsgClearSavedView when it is called from a thread other than the UI thread. WindowProc handles that message by calling ClearDoubleClickView again on the UI thread, and that clears whatever view is saved at that moment. The posted message carries nothing that says when it was asked for. OnLButtonDblClk saves the view under AllChannelsLock and can run between the post and its handling. A decoder that started before the double click therefore erases a view it never knew about.

I plan to number the requests. An atomic counter, m_clearRequests, is incremented by each off-thread request, and the new value travels in wParam. When the double click saves the view, it records the counter's current value in m_clearsBeforeSave, still inside the lock. WindowProc then clears only if the request's number is later than that recorded value. The comparison is done as the signed difference of DWORDs so that counter wrap-around cannot flip the result. Delaying or cancelling the posted message would be harder to get right than tagging it. Calls made on the UI thread still clear directly, as they do today.

The test should cover both orders. In the first, a thread requests the clear, then slot 5 is double-clicked, then the queue is flushed. The view must survive, and a double click on slot 0 must restore layout 14 with the full 0xFFFF mask. In the second, the double click comes first and the decoder's request follows. After the flush the view must be gone, and a second double click must leave layout 0.